The identity editor dialog (frmIdentity) runs off the bottom of a low screen. Its editor has a fixed height, and with the message box above it the window can be taller than the screen, for example 1024×768 at a scale of 2. The lower boxes and part of the window are then out of reach. On such a screen the editor should scroll to the box that has the focus, so the window stays inside the screen. Where there is room, the whole editor should still show without a scroll bar.

Today frmIdentity puts ucIdentityUI straight into the grid at row 1, aligned top-left at its own size. The message sits in row 0, and the buttons span both rows on the right. The dialog is resized to a twips size expanded to the layout's minimum size. That minimum includes the editor's full height, so on a low screen the window cannot shrink and its frame runs past the screen.

I plan to wrap ucIdentityUI in a frameless QScrollArea that takes no focus and never scrolls horizontally. A QScrollArea scrolls a child that takes focus into view, so tabbing down the boxes still works. Its minimum width will be the editor's width plus the style's scroll-bar extent, so a vertical bar never covers the boxes. Its maximum height will be the editor's height, so it never grows past the content. Row 1 gets a much larger stretch than row 0. The editor then takes its whole height first and the message gets the rest. Shrinking the message alone would not help, because the editor is the tall part. The tab order still goes through ucIdentityUI. I should check that the scroll area's own NoFocus policy keeps it out of that order.

For tests, the existing dialog test should find the area named scrIdentity on the normal screen. It should check that no vertical bar shows and that the viewport is as tall as the editor. The window walk should also fail any window whose frame leaves the screen's available geometry, with a small-screen helper to drive this on the offscreen platform.